In the Gravon end-to-end tests, every test that puts "chat" on the pupil's panel first has to read "Pompon le chat" by hand. The helper that places the word does not do that reading itself, so each caller repeats the setup and its failure check. The word-placing helper should cover the whole sequence, so tests stay short and cannot skip or misorder the reading step.

Today `mot_pose_puis_clic` and `editeur_de_pages_apres_une_page_changee_ailleurs` each build an `appli_lancee`, call `lire_pompon(appli)`, and bail out if `QTest::currentTestFailed()`. Only then do they call `poser_chat(texte)`, which clicks "chat" in the word list and drops it on the panel. `poser_chat` silently depends on Pompon already being open. Nothing ties the two steps together except each caller remembering them in order. I'll have `poser_chat` take the `appli_lancee` and do `lire_pompon` itself, returning early when that fails. Both callers then lose their three lines of setup. They keep their own `currentTestFailed()` check after `poser_chat`, which already covers a failure from either step.

I considered a separate wrapper that does "read then place". But `poser_chat` has no caller that reads anything else first, so folding the step in is simpler. The corpus tests are getting the same treatment, with their choose/show/modify sequence bundled into one helper, so the style stays consistent. The early return matters. Clicking at fixed coordinates when Pompon never opened would give a confusing second failure instead of the real one. What the tests check is unchanged: the word appears in `texte` and the later assertions still run.